The AVX2 last-stage row kernels write each reconstructed row of a macroblock row in small pieces. Luma goes out eight bytes per plane row per block, and chroma four bytes per row per block. In the inter variants, the existing picture bytes are also read back in pieces of the same size. Rows are therefore built from many narrow loads and stores, and this stage is slower than it needs to be. I want these kernels to move whole sixteen-byte plane rows wherever the row allows it. Every block count must still give exactly the same output bytes as now, including short and ragged rows.

Today `lumaRow` handles one block per iteration. It merges the four Haar bands with `haarMerge` and turns the result into two byte vectors, `upper` and `lower`. It then writes the block's eight plane rows with eight `store8` calls through the pointer table from `blockRows`. In the inter case it first gathers the old rows with eight `load8` calls. `chromaRow` is worse. Each block is only four samples wide, so every plane row gets a `store4`, and inter gathers old bytes with `load4`, both going through `memcpy` of an `int32_t`. The work per block is a handful of vector operations, so these narrow memory operations probably dominate the stage.

The fix is to process enough neighbouring blocks at once that one plane row spans sixteen bytes. For luma that is two blocks of `kMacroblockSide`. For chroma it is four blocks of `kChromaBlockWidth`. Each 256-bit vector holds band rows 0 and 1 in its low lane and band rows 2 and 3 in its high lane. A per-lane unpack therefore naturally yields plane row r in the low lane and row r + 4 in the high lane. So I'll write small helpers: `rowPair` loads rows r and r + 4 as one vector, `storeRowPair` writes them back with two 16-byte `_mm_storeu_si128`, and `putRowPair<Inter>` runs `toBytes` with the old bytes when inter. For luma, `_mm256_unpacklo_epi16` of topLeft with topRight gives band row 0 interleaved (plane row 0) and band row 2 (plane row 4). The bottom pair gives rows 1 and 5, and the `unpackhi` forms give rows 2/6 and 3/7. Because `_mm256_packus_epi16` packs per lane, passing block a's samples as the first argument and block b's as the second puts columns 0..7 and 8..15 in the right order. For chroma, `_mm256_unpacklo_epi64` of two blocks' L + v places band row 0 of both side by side as eight columns. Blocks 2 and 3 give the other eight, and L − v gives the odd rows.

The block count per row need not be a multiple of the step. One option is to keep the old one-block loop as an AVX2 tail, but that keeps all the narrow-store code alive just for remainders. A masked store is another option, but it adds mask setup for a rare case. Instead I'll hand the remaining blocks to `sse2Kernels()->lumaInter`/`lumaIntra` or `chromaInter`/`chromaIntra` with the same shift. This relies on those kernels producing the same bytes as this one, which I believe they do since they implement the same stage, but I should confirm it. A count below the step then goes entirely to SSE2.

With the tail handled this way, `load4`, `store4`, `blockRows`, `BlockRows` and the `<array>` and `<cstring>` includes become unused and go away. Inter reads of the old row only cover the 16 columns of the blocks being written, so nothing outside the row's own blocks is touched. Each plane row of a step is read and written exactly once, so the read-modify-write stays consistent.

Edge cases are: counts of one, below the step, exact multiples, and multiples plus a remainder. Also both the intra and inter paths. Also shifts, which matter to `scaled` and `shiftCount`. Also saturation at the ends of `packus`, which is unchanged because `toBytes` is reused. Strides larger than the row width must leave the bytes past the written columns untouched.

A test should compare this kernel table against the scalar kernels for luma and chroma, intra and inter. It should cover block counts from 1 through at least 9 so every remainder for both step sizes occurs. It should use random coefficients, a prefilled plane for inter, and a stride with padding. It should check the written bytes match and that the padding bytes are unchanged.